Velkrand can only be used as a window program today. There is no way to take a screenshot from a script or terminal without opening the window. Users want to run something like velkrand -o FILE, with optional quality and delay, to save one JPEG of the primary screen. It should fail with a clear one-line message and a meaningful exit status, and running plain velkrand should still open the window.

Right now main always builds a QApplication, sets the application and desktop file names, creates the Platform and the two forms, and runs the event loop. Before that it calls displayProblem(), which returns an optional QString. On the xcb path that check connects with xcb, and it rejects the display when it is unreachable and no Wayland display is set, or when its root depth is below minimumDepth (15). It does this because Qt aborts if it cannot connect. Every run of the program therefore pays for Qt widgets. A headless one-shot capture should not need that, and on X11 I want it to load nothing of Qt.

So main branches on argc. When there are any arguments, it hands off to a one-shot runner. That runner parses the command line and keeps its own exit statuses: 0 for a saved screenshot, 1 when it fails, 2 for a bad command line. With no arguments, main keeps the display check and then fetches the window entry point from a separately loaded library. It returns 1 if that entry point cannot be found.

For this to work, displayProblem has to stop depending on Qt. It leaves Platform and returns a std::string instead of a QString, so main prints problem->c_str() rather than using qPrintable. All the QApplication setup moves behind the window entry point. The rule that appends a final full stop moves into a Qt-free asSentence helper, so terminal messages and the error box punctuate the same way.

Tests should pin down three things. With no arguments, the display-problem message still appears and the exit status is 1. With arguments, the display check here is skipped. A missing window library exits with status 1.